When text pasted from the system clipboard holds characters the editor's encoding cannot represent, they silently turn into '?'. The user is never told. Pasting should warn them, with a count of how many characters were replaced, so that unnoticed damage to the text does not go unreported.

Today the user-interface abstraction offers only pasteFromClipboard, which returns the bytes or nothing. Any count of characters that fell back to '?' during conversion is lost at that boundary. The Qt clipboard code probably knows that count, so the interface needs a way to carry it alongside the bytes. I'd rather not change pasteFromClipboard's signature, because every implementer and caller would have to change with it. Instead I'll add a second virtual that returns the bytes plus a replaced count. Its default implementation wraps pasteFromClipboard and reports zero, so other implementations keep building and simply never warn.

QtUserInterface overrides the new virtual to run Clipboard::paste on the UI thread and pass the count through. View then gains a helper that shows a warning when the count is above zero and returns the bytes. An empty clipboard must still yield nullopt. A test should check that a zero count shows no message and that a positive count shows exactly one.